Today the mapping between a band's filter type and its position in the type combo box is hard-coded as "type minus one" in several places, alongside a fixed count of five types. The wanted outcome is one shared description of the filter types that every part of the program agrees on, so that adding or reordering a type cannot leave the parts out of step.

In this file, fillTypeCombos sets each band row's type combo to table[band]->type - 1. That assumes the combo entries are in filter-type order starting at code 1. The same assumption appears elsewhere. callTypeSlots passes int(type) - 1. The row builder adds five empty items. BandEnableSwitch maps indices 0..4 back with +1, and the validity checks in the register run and sanitizeExternalBand use the FilterPeaking..FilterHighShelf range. Each copy can drift from the others, and the English and Chinese labels live in two more places. I am moving all of this into a FilterTypeTable with find, indexOf, atIndex, count and at, plus per-row code, english, chinese and centerFrequency fields. Here, fillTypeCombos calls FilterTypeTable::indexOf in place of the subtraction.

The open edge case is a stored type that is not in the table. The old code handed setCurrentIndex a number outside the combo's range. I still need to check what indexOf returns for an unknown code, probably -1, which clears the combo. Tests should pin down that indexOf and atIndex are inverses for every entry, that the codes still give the same combo positions as before, and that out-of-range codes are rejected by find.